When GetNotesPath finds notes.ini in the detected Notes program folder, it fills in the ini folder property (NOTESINIDIR.B2BBE616_2F96_4523_ADE4_6DCA604D3516) from the wrong source. The ini folder should come from the NOTESDIR property, which is what the test's own comment says. Today it comes from the version-specific folder that was probed. Later install steps read the ini folder, so a wrong value can point them at the wrong notes.ini. The Notes 4 path also has no test: the Windows-folder case and the fallback to the program files folder are unchecked.

GetNotesPath picks the ini folder in three steps. If notes.ini exists under WindowsFolder, it uses that. Otherwise, if it exists under the folder named by notesDir, it uses that folder. Otherwise it falls back to ProgramFilesFolder. notesDir is probably the name of the version-specific property, such as NOTES_5_DIR or NOTES_4_DIR. The middle branch passes that same name to SetDirFromProperty, so the ini folder gets the version-specific path. The intended source is NOTESDIR, and the existing test comment already says so. The test only passes today because it expects NOTESINIDIR to equal the NOTES_5_DIR value. The smallest fix is to read NOTESDIR in that one SetDirFromProperty call. The other two branches and the existence probe stay as they are.

The test fixture then needs NOTESDIR set to the notes folder. Without it, the corrected branch would copy an empty property and the existing expectation would fail. I'll also update the comment, which currently says NOTESDIR is empty and that notes.ini lies in the program folder. The Notes 5 expectations for NOTESDIR, NOTESDATADIR and NOTESINIDIR can stay the same, since NOTESDIR now holds the same path.

I also want the other branches pinned down. I'll clear NOTES_5_DIR and point NOTES_4_DIR at a v4 subfolder that has no notes.ini, then run GetNotesPath again. NOTESDIR should become the v4 folder. With no notes.ini in the Windows folder or in v4, NOTESINIDIR should fall back to ProgramFilesFolder. Then I'll create the WindowsFolder directory, write an empty notes.ini there, and run it a third time. NOTESINIDIR should now be the Windows folder, because that check comes first. Reading WindowsFolder from the handle, rather than hardcoding a path, keeps the test independent of where the fixture puts it.